The key-switch benchmark times modUp only by assigning a freshly allocated set of digits on every iteration, so each measurement includes allocation and the first touch of new pages along with the basis conversion itself. We want a separate, side-by-side measurement of the same modUp conversion writing into digits that already exist. That isolates the arithmetic cost on each instruction-set path from memory-allocation effects.

Right now Setup::modUp runs digits = conv.modUp(input). That returns new Polynomials every call, so the timed region includes allocating the digit buffers and faulting in fresh pages. At full level with five digits over the extended basis, that overhead can easily blur the comparison between instruction-set paths, which is what this benchmark exists for. I don't want to change the existing modUp entry. It mirrors the call the key switcher actually makes, so I'll add a second step beside it that converts into the digits left from the previous call.

The converter already offers modUpLimbs, which takes a raw input pointer, a level, a flag, and an array of output pointers. I can gather digit.getData().getData() for each digit into a vector and pass input.getData().getData() and input.getLevel() with true as the flag. I'm probably matching what modUp does internally with that flag, but I should confirm it means NTT-form input so that both timings cover the same work. The step relies on digits already being the right size. That holds because Setup fills digits before timing, and this step never resizes them. The small outs vector is still allocated on each call, but it is negligible next to the limbs. I register the new step through registerForEachPath with millisecond units, as for the others, and update the header comment to explain what it measures.